Figures drawn in a batch are clipped only to the edges of the whole target bitmap, and the batch marks its painted region dirty directly on that bitmap. When a surface is meant to cover only part of the picture, for example when drawing is split into parts that run side by side, a figure near a border spills into a neighbour's part. Figures should stay inside the surface's own area, and the surface should learn what was painted.

Today `Paint` fetches the target bitmap and builds the figure's reach box, a square of `reach_` around `at`. It compares that box with `target.Bounds()` to decide whether to skip clipping. When clipping is needed, it drops rows outside 0 to `Height()` and trims x to 0 to `Width()`. The destructor then calls `MarkDirty` on the bitmap with the union of the painted rects. So the only limit is the bitmap itself, and the surface never hears about the painting.

I plan to take the limit from the surface instead, through a `FigureArea()` rect, and use it both in the inside test and in the per-span clip. Rows are then kept only when y is at least `area.top` and below `area.bottom`, and x is clamped to `area.left` and `area.right`. All the edges are half-open, the same convention as the old 0 and `Width()`. Spans are still written into `surface_.Target()`, because only the allowed region changes and not where pixels go. At the end, the destructor calls `surface_.MarkPainted(painted_)`, so the surface decides how dirtiness reaches the bitmap. It may need to merge or coordinate reports from several parts. I prefer this to letting the batch hold a sub-bitmap, because coordinates stay in picture space.

The area can now start away from the origin, so no bound may assume 0. An empty area should paint nothing. The surface side still needs both members, and I need to check any other callers of `MarkDirty`. A test should use a surface limited to a sub-rect and draw a figure that straddles its border. It should check that no pixel outside the area changes and that the reported painted rect lies within the area. It should also check that a figure well inside gives the same result as before.